Printing with quillmesh-peer is awkward. Today `print` insists on `--printer` and `--format`. Copies, paper size, orientation and duplex can only be set in two ways: by writing the PDF settings text by hand, or by supplying raw DEVMODE bytes for an XPS job. I want the familiar lp-style options to work: `-d PRINTER`, `-n COPIES`, `-o media=A4`, `-o landscape` and `-o sides=two-sided-long-edge`. The file's format should be recognised from its content. The settings must actually reach the printer for both PDF and XPS jobs. Bad values should produce a usage error that lists what is accepted. Asking for settings on a raw job should say clearly that they cannot apply.

The CLI currently rejects a print without `--printer` or `--format`. The only ways to set a job's settings are `--property` text for pdf and raw jobs, or a `--devmode` file for xps. Nobody should have to produce a 220-byte DEVMODE by hand just to get two copies on A3. The new lp-style layer parses `-d`, `-n` and `-o` into an `LpSettings`. For a pdf job that becomes the text property, and for an xps job it becomes a DEVMODE. `--property` and `--devmode` stay as the "exact" escape hatches. My part here is the end-to-end tests in this peer CLI test file, which pin down what those options turn into.

I could have rewritten the PrintTicket inside the XPS package instead of sending a DEVMODE. Building the DEVMODE with `dmFields` marking only the given settings is the better fit, because the server then keeps the printer's own value for everything the user left alone. It also reuses the path `--devmode` already takes. The test should therefore check the result the server produces, not the bytes the client sends. For xps I write `xps_test::MinimalPackage()` into the work folder and print it with `-n 2 -o media=A3 -o landscape -o sides=two-sided-long-edge`. I wait until `printers/Lab/1.ticket.xml` is non-empty, then look for `psk:ISOA3`, `psk:Landscape` and `psk:TwoSidedLongEdge`. Copies need a regex, because the value 2 sits in a `psf:Value` somewhere after `JobCopiesAllDocuments`. I match lazily across newlines with `[^]*?`, which needs `<regex>`. The package helper needs the `../xps_test_package.h` include. Wine aborts in StartXpsPrintJob, so the xps test skips there.

For pdf I reuse `MakeThreePagePdf` with `-o media=Letter -o landscape`. I assert on the server log lines "after erase item is PageSize:LETTER" and "after erase item is Orientation:Landscape". Those show the property text reached the Ghostscript side rather than only being built. The Windows build has no Ghostscript DLL available, so this test also skips under Wine.

Both tests also drop `--format` on purpose. The output must say "as xps (recognised from its content" or "as pdf (recognised from its content". That checks the content sniffing that makes `--format` optional.

Usage errors need no running server, since they exit with 2 before connecting. I still want a real path for a file, so I construct an unstarted `ServerProcess` just for its work folder and write a plain `job.prn` there. I then pin down three cases:
- `-o media=B9` fails with the accepted list, which starts "accepted: A2, A3, A4" in the same order the usage lists papers.
- `-n 0` fails with the range "from 1 to 9999".
- `-n 2` on a raw file fails instead of being silently dropped. Its message names the detected format "as raw" and explains "a raw job prints with the printer's own settings". I think refusing is better here, because a user who asked for two copies and got one would not know why.

The existing `UsageErrorsExitWithTwo` cases still use `--format`, `--printer` and a bogus subcommand. They should keep passing, since the long forms remain valid. Whether `CheckPrintOptions` still treats an explicit `print --format raw` with no printer as a usage error needs a look once its new wording is in place. The ticket file name `1.ticket.xml` assumes the first job on a fresh server is numbered 1, which matches how the server probably numbers jobs per printer, but I should confirm that.